trawler's exit status says almost nothing today. It ends with 0 when the adapter cannot be opened, when a transfer fails, when a dump stops without its end frame, and even when no FILE is given. Scripts cannot tell success from failure. Option handling is also loose. An option after FILE only draws a warning and is ignored. A file whose name starts with '-' is awkward to pass. I want each outcome to have a distinct, documented exit status. An unknown option anywhere should be a usage error. "--" should let any name through as FILE. The help should list the options and the statuses.

Right now trawler_main returns 0 at the end of the menu loop whatever happened. The no-file branch also returns 0. In the device code, ulvo_opendevice and setup_failed call plat_exit(0) when the adapter cannot be opened or set up. Only the usage errors in parse_options, an unreadable DAT and running out of memory return 2, besides whatever dumplog_verify returns. For --verify, dumplog_verify's own result is passed straight out. waitForDumpData returns void, so the menu cannot learn whether the dump reached its end frame, even though the function already tracks `ended` for dumplog_end.

I'll settle on three statuses and name them rather than scatter literals. Done is 0. Failed is 1, for the adapter not opening, a failed transfer that closed it, or a last dump without its end frame. Usage is 2, for no FILE, an unknown option, or an unreadable DAT. The device code can include the menu header to get the failed status for plat_exit. waitForDumpData will return 1 when it reached the end frame and 0 otherwise, including the allocation failure. The menu records whether any dump ran and whether the last one ended. After the loop I check fthandle before ulvo_close, because a failed transfer has already nulled it. The result is done only when the adapter is still open and there was either no dump or a complete last one. For --verify I map dumplog_verify's 0, 1 and anything else onto done, failed and usage explicitly. That way the mapping does not depend on its return values happening to line up.

For parsing, the current loop stops at the first non-dash argument. Everything after it only gets a warning loop. So "trawler out.bin --bogus" proceeds after only a warning, which I no longer want. I'll walk all arguments in order instead. A non-dash argument, or any argument after "--", becomes c_Path if none is set yet; later ones are ignored. Every dash argument must match a small table of option names. The table says whether each takes a value and what to do with it. That replaces the chain of strcmp and option_value calls. "-", "-hv", "--help=all" and "--version2" all fall out as unknown. I'm dropping the "--opt=VALUE" form and the empty-value check to keep the table simple. A value-taking option at the end of argv is a usage error. Errors go to stderr with USAGE_TEXT, and nothing goes to stdout. Help and version still answer at once.

The DAT paths are collected into a growing array instead of the calloc of argc entries, and they are loaded only after all options are known. Loading happens only when there is an image to verify or a file to dump into, so an unknown option never touches a DAT. Giving both --verify and a FILE is a usage error. Because tests call trawler_main repeatedly in one process, a prepare step resets c_Path, verify_image, the DAT path count and the loaded DATs first. I need to check that dat_reset exists or add it. The array is freed whatever the outcome.

The help text gets the "[--]" in both usage strings. The options section moves up, gains -h, --help and --version, and an exit status section is added. That section notes that a signal such as Ctrl+C ends the process by that signal.

Tests should pin down several things. The no-file case is now 2, with its message and pause unchanged. Setup failures and a missing adapter end with 1. A link failure during a command ends with 1. Each unknown-option case prints the exact stderr text, returns 2, makes no adapter calls, pauses zero times, and creates no file. "--" cases set c_Path to "-odd-name.iso", "--help", "--" or "a.iso", and a real dump into a dash-named file succeeds with 0. An end-to-end run should also show the port stays unopened after a usage error.